Number and reading-time texts can only be had as freshly allocated strings. When many rows get their texts at once, or an export formats thousands of rows on the pool's threads, every cell costs a small allocation and a copy. Callers should be able to write a reading number or a reading's date and time straight into their own character buffer. The existing string-returning functions must keep giving exactly the same text, including "Invalid" for a bad stamp.

Today decimalText runs std::to_chars into a 16-byte stack buffer and builds a string from it, falling back to an empty string on error. readingTimeText decodes the stamp and returns the literal "Invalid" when the date is not valid. Otherwise it writes the year with to_chars into at most four characters, then writes month, day, hour and minute as two digits, each after its separator, and builds a string from that. Both end in a std::string, so a caller that only appends to a larger buffer pays for an allocation it does not need.

I want writer forms that take a char pointer and return the end, and the string forms should become thin wrappers over them so there is one implementation of each format. For the number, I plan to use digitCount and writeDigitsBackwards, which probably already serve the fixed-point text. The digit count is known, so the writer cannot fail, and the old empty-on-error branch goes away. I need to check that digitCount(0) is 1. The reading-time writer copies "Invalid" into the output and otherwise works as before, but on the caller's pointer. The writers are defined after decimalText, so they must be declared beforehand, probably in the header, where callers will need them anyway.

Sizes are worth confirming. A uint32 needs at most ten digits. The date is four year digits plus four three-character groups, which is exactly sixteen, so the 16-byte wrapper buffer is just enough, and a caller must reserve that much too. Tests should check that each writer matches its string form for 0, the uint32 maximum, an invalid stamp, and the years 100 and 9999.